tallowctl is meant to run unattended, but today nothing limits how long it waits on a connection to the printer. If the printer stops answering while it is entering update mode, being sent the image or installing, the tool can hang for ever and never report anything. Operators need a command-line way to say how long a connection may make no progress before that step fails. It should have a sensible default of a minute and a bound of one day. Bad values should be refused up front instead of guessed at.

The argument parser takes --port-type, --address and --json. Options may come before or after the command, each at most once, and a value follows its option as the next argument or after "=". The Options struct has no notion of time, so whatever waits on the printer's socket cannot be bounded from the command line. I'm adding --stall-timeout S with the same parsing rules as the other options. It fills a std::chrono::seconds field on Options, and the default and the ceiling (60 and 86400) live as constants next to it. The parse tests compare against those values directly.

The value is a whole number of seconds with no unit suffix. "60s" gets refused instead of half-parsed. A unit-aware duration syntax is possible, but it would mean more to parse and more to document for a tool driven by scripts. Zero is refused: "no limit" is exactly the hang this is meant to stop, so it should not be reachable through the flag. Negative values are refused, and so is anything above a day. The boundaries matter. 1 and 86400 must be accepted, while 0 and 86401 must be rejected. The "=-5" form must be rejected as well, not read as another option. Giving the flag twice should hit the same "option given twice" rule as the other options.

Elsewhere, the parsed timeout needs to reach the socket wait so that a stalled wait fails the step. The run also needs to keep which step it was on so the failure can name it. That plumbing is probably in the run code and the TCP connection layer, and it still needs a look there. The usage comment in the header also has to mention the new option.

The table test of accepted commands gets a stallTimeout column defaulting to 60 seconds, so every existing row also checks the default. I'm adding two rows to it: one with the separate-argument form set to 1, and one with the "=" form after the command set to 86400. The refusal table gets the zero, too-large, suffixed, negative and repeated cases. Each of them also has a valid --port-type, so the refusal can only come from the stall option. All of them expect false, as most of the other argument errors in that table do.